Screen readers that walk text run by run, such as Orca's flat review, read nothing useful from our forms on Linux. When asked for the attributes at an offset, our accessible texts report a zero-length run that starts and ends at that offset. A reader that moves from run to run therefore never gets the whole string. This affects a form's plain text, a labelled value, a picker's chosen option, and the text field and pop-up button inside a hosted view. Each of these should read as one run without attributes, from its first character to its last.

Right now `QtFormNodeAccessible` implements the text interface itself. `text(start, end)` clamps the range against `words_`, treating a negative end as "to the end". `characterCount` returns the length of `words_`. `attributes(offset, start, end)` sets both bounds to `offset` and returns an empty string. That empty range is the cause. A reader that asks "what run is this offset in" and then jumps to the end of that run is told the run is empty, so it either stalls or gets characters one at a time. The hosted view's children (the field and the pop-up) probably answer the same questions through their own copies of this logic, so they need the same fix.

Every one of these texts is plain and read-only. The right answer is one attribute-free run covering the whole string. For any offset from 0 up to the last character, the run should be `[0, count)`. At `count` itself, just past the end, the answer should be the empty run `(count, count)`, so a reader sees that the text has ended. Out-of-range offsets should clamp sensibly rather than produce a negative or inverted range.

I don't want to patch `attributes` separately in each class. `QtReadOnlyAccessibleText` already carries the shared read-only behaviour: empty selection and no-op edits. I'll give it one abstract `words()` that each implementer returns fresh on every request. `text`, `characterCount`, `attributes`, `characterRect`, `offsetAtPoint` and `scrollToSubstring` can then live there once. `QtFormNodeAccessible` then only has to call `element()` to refresh and return `words_`. Because it also overrides the `text(QAccessible::Text)` overload, it needs a `using` declaration so the base's range overload isn't hidden. The hosted elements should move onto `words()` too. That probably means touching whatever classes back the field and pop-up, and I still need to look at those.

Two details matter for the counts. `characterCount` measures the `QString`, so lengths are in UTF-16 units, and the test must count the same way. For a picker, the words are the visible label of the chosen option ("Square"), not its tag.

The test should build a form with a `Text`, a `LabeledContent`, a `Picker`, and a `NativeView` hosting an editable `TextField` and a `PopUpButton` with a selected item. For each element it checks that the full text reads back exactly. At offsets 0, the middle and the last character, it checks that attributes come back empty with the run `(0, count)`. At `count` it checks for `(count, count)`. The hosted view must expose exactly two children for this to mean anything, so the test asserts that before looking at them.